The command-line tool can convert, check, renumber and describe zones, but it has no way to lay out a new map. I want a command that fills empty zones with a random map of connected rooms, optionally over several floors. The same seed should give the same files, so results can be reproduced.

This header declares run_cli and documents the commands, the exit statuses of run_cli and its process_ends flag. Today it lists stats, check and renumber, among others, each with its meaning for the return value. A generate-map command is being added to the CLI. Its usage is ZONE ROOMS [FLOORS], with --dir and --seed. The header comment has to say what it takes and when it returns 0: when the rooms were made and saved. It returns 1 otherwise, and 2 stays the usage-error status shared by all commands. I am keeping the same phrasing pattern as the other commands so the status paragraph reads uniformly.

The real work lies elsewhere. The CLI needs argument parsing and a call into the map generator, and the room store needs a way to append rooms. The test should pin down that the same seed gives byte-identical .wld files and that a strict check then reports nothing. It should also show that zones which already hold rooms are refused with status 1 and their files left untouched. A missing ROOMS operand should give status 2, and zero rooms should give status 1 with no file written.